When a large scan delivers its videos, the window stalls. The library's running counts (the header's total size, the per-format counts, the sidebar's smart views and the indexed count) are updated by walking every new video on the GUI thread. With a million videos this takes seconds. The counting should be doable wherever the videos are gathered, including a background worker, so the GUI thread only adds up sums. The counts must stay exactly right even if the recent-view cutoff, the visual index or the scene model changes while a worker is counting.

Today `noteVideosAppended` takes the fresh videos and, on the GUI thread, loops over them once for each cache that is valid. It adds `fileSize` to `totalBytes` and bumps `countByExtension`. It calls the member `countsAsIndexed` for every video when `indexedValid` holds. For the smart counts, it checks the recent cutoff, the large-file threshold and membership in `nativeVideoExtensions` (lowercasing each extension) for every video. The `start` parameter is unused. Once the scan batches for a large library go through a worker that tells new videos apart and grows the lists, this loop becomes the part that still pins the GUI thread.

I want the per-video work separated out as a value that can be computed anywhere: summed bytes, a per-extension hash, and counts for recent, large, native and indexed. The worker can fill that in while it joins, and `noteVideosAppended` then only adds sums. The native check can run once per distinct extension over the hash instead of once per video, which also cuts the `toLower` calls. The indexed test currently lives on `AppState` and reads `m_aiIndexEntries`, `m_isMobileCLIPInstalled` and `d->sceneEmbeddingDimension`. It has to become a static form that takes those inputs explicitly. Then the member `countsAsIndexed` simply forwards to it, and both paths share one rule. When the entry map is empty I skip the indexed loop entirely.

The hard part is staleness. The worker counts with a snapshot: the cutoff flag and value, the index entries, whether the scene model is installed, and the embedding dimension. By the time the result lands, any of those may have changed. Recounting everything on arrival would defeat the purpose. So I keep the snapshot next to the counts and compare it with the current context. Only the parts that matter are compared: the cutoff only if `smartCountsValid`, and the index fields only if `indexedValid`. For the index map I compare by shared storage (`isSharedWith`) rather than by content. A deep comparison of a large map would cost what I am trying to save, and a map that was modified has probably detached. If the snapshot no longer holds, I recount the fresh videos with the current context right there. That is rare and still correct.

The synchronous path in `appendVideos` uses the same shape. It builds the counts from `countingContext()` and passes a second `countingContext()` built the same way, so the check trivially passes. `countingContext()` copies the entry map. I expect that to be cheap because the map is probably implicitly shared, but that is worth confirming for `VisualIndexMap`. The header needs forward declarations of the two new structs and the new `noteVideosAppended` signature. The worker side (`ScanMerge::join` and `finishScanMerge`) still needs a look so that it captures the context when it starts and hands both back.

In `refreshTree`, the deep-folder lambda reads `m_allVideos[i]`. I'll switch it to `.at(i)` so it uses the const accessor and never risks a detach. That matters more now that the list may be shared with a worker.

Tests should check several things. Counts produced for a batch must equal what the old per-video loop gave, including mixed-case extensions split across the hash and the native tally, videos with invalid modified dates, and files exactly at `kLargeFileBytes`. Changing the cutoff, replacing the index entries, toggling the scene model, or changing the embedding dimension between counting and noting must trigger a recount and produce the right totals. A change to a cache that is invalid must not force a recount. Finally, `otherFormats` must still equal `all` minus `nativeFormats`, with `all` growing by the number of fresh videos.